Players want to see how long they have been playing the current game and to be able to pause it. Today the played time is counted silently inside the crash-recovery keeper and never shown. When the window is minimised, it is only inactive. Nothing covers the grids, so a paused player could keep studying the puzzle.

The wanted outcome has three parts. An optional on-screen timer should show the time played. Minimising the window should pause the game and hide the grids until the player resumes. A restored or newly started game should keep its proper time.

At present TRecoveryKeeper owns the play time. It keeps FPlayedBefore and a QElapsedTimer and exposes SetActive, PlayedMs and StartCount. OfferRecovery calls StartCount with the saved PlayedMs, WriteNow reads PlayedMs, and the main form reads FRecovery->PlayedMs() for the records. Tying the clock to the recovery keeper makes a visible timer and pause cover awkward, because both need widgets, a tick and the pause state. So I am moving counting into a separate play clock that the form owns as FPlay.

The keeper now asks its host through a new RecoveryPlayedMs, and it stops restarting the count itself. That means RecoveryRestore must call FPlay->StartCount(State.PlayedMs). StartGame also has to seed FPlay, and RecordPlayedTime and RecordIfSolved have to read FPlay->PlayedMs().

changeEvent must also react to WindowStateChange, pausing when the window is minimised. keyPressEvent must pass keys to QMainWindow's own handler while paused, so digits cannot be entered behind the cover.

Tests should pin down a few things. A restored game continues from its saved time. The records receive the clock's time. Time does not advance while paused or inactive. Clicking the cover resumes the game.